Both the main window and the browser window copy passwords to the clipboard, but there is no shared, reachable clipboard that later takes the copied password off again. A copied password can linger indefinitely. Both windows should use one common clipboard that clears copied passwords afterwards.

This class acts as a central holder and hands out references to shared services such as accounts(), settings(), passwords(), sessions(), mainLd(), webHost(), portalLinks() and visibility(). Most of these are dereferenced members like m_passwords and m_sessions. Nothing in it exposes a clipboard object. Anything that copies a password therefore has no single owner to ask, so there is no one place that knows a password was placed and can clear it later. I want a Clipboard member, m_clipboard, held here and exposed through clipboard(), so both windows go through the same instance. One instance matters because if each window kept its own, one could clear or overwrite the other's pending removal inconsistently. I also expose an accessor for the login object, m_login, which some caller probably needs.

The members themselves, and their construction order, still need to be added in the private section and in the constructor, since Clipboard may depend on settings. The copy sites in both windows must switch to this accessor. A test should copy a password through the shared clipboard and check that it is removed afterwards. It should also check that a later copy from the other window is handled by the same instance.